The status report holds the last run of every schedule and web server read back from the service's log. Each run keeps a start stamp and sometimes an end stamp as heap-allocated strings, and each id lookup builds a string. A report has thousands of rows, so this means many small allocations for values that are always short, fixed-format timestamps. Building the report should cost less memory and allocation churn. Lookups by id should not allocate, and rendering and stamp comparisons should behave exactly as before.

Today LastRun keeps started and ended as std::string. A "yyyy-mm-dd hh:mm:ss" stamp is 19 bytes, which is too long for a typical small-string buffer, so every stamp costs a heap allocation. RunHistory maps ids to runs with a plain unordered_map keyed by std::string, so a lookup with a view taken from a log line has to build a string first, even for an id that is already in the map. With thousands of rows in a report, these allocations add up.

I will replace both fields with a small inline holder, LogTime. It holds a 19-byte char array and a one-byte size, and it converts implicitly to string_view, so existing reads that take a view keep working. Its assign truncates to the 19-byte length, which is fine because the log's stamps are never longer. An empty holder still means "none", so the check on ended keeps its meaning. Equality against a string_view is there for tests and callers. For the maps I will use a transparent hash with std::equal_to<> under one alias, RunsById. That lets find take a string_view without building a key. I chose this over interning stamps or keying the map by views because the map still owns its keys and nothing has to outlive the log buffer.

Every signature that names the old map type has to move to the alias: Find, FillRow, and DefinitionReader::Read. StampFields should take a string_view. The code that reads the start stamp should compare views against history_.last_start_up and last_load. Runs started together share one stamp, so it can cache the last stamp it parsed instead of reading it again. Tests should check that assign truncates at 19 bytes, that a default holder is empty, that a heterogeneous find hits, and that rendered rows are unchanged.